Imported rides keep only a memo and a route picture; the GPS file a ride came from is lost. Riders want that file kept with the ride, carried along by backups, restores and deletes. It must stay out of reports, because a raw track reveals the rider's home and heart rate.

Today a memo folder holds data.htm and data.files/, and the header names those paths and the "data.files/" picture reference. The imported file has to live somewhere else in the folder. If it sat in data.files, the clean-up of unused pictures would probably take it, since the memo never refers to it. So I am giving it its own subfolder, "source", with a name constant and a path helper beside MemoPictureFolderPath. That way the importer and the report code ask for the same name and cannot drift apart. Backups, restores and deletes take the memo folder whole, so they need no change.

Reports copy the memo folder with CopyFolder, which would now bring the source folder along. That copy needs to skip the source subfolder and symlinks. The importer has to carry the source path on ImportedRide and copy the file into the staged folder. Tests should pin down three things: MemoSourceFolderPath resolves to <folder>/source, an HTML report's copy of a memo leaves source out, and an import places the file there.